The two programs that serve one simulated camera to the kernel each carry their own copy of the startup sequence. That sequence parses the profile, refuses "none", creates the simulator and loads the state file. Their error messages and behaviour can drift apart. One shared routine should produce the served simulator or a user-facing error, so that both programs behave the same.

Today both main functions build a SimOptions with parse_sim_options and reject SimProfile::None. They call Simulator::create, then load the state file only when it is non-empty and access with F_OK reports that it exists. Each step's failure is printed with its own prefix: "profile: " for parse and create, "--sim-state: " for load_state, and a fixed sentence for none. The code is identical in both programs. Each also keeps the local options only to print profile_name later. I am putting a factory beside Simulator in the sim library rather than a helper in one program, because both programs already link it. It returns a null unique_ptr and fills error with the prefixed sentence, so each caller just says the error and exits with kExitUsage.

Since the local options go away, the callers read sim->options().profile instead. That accessor probably exists already, but it needs a check. The header needs string_view, and the implementation needs unistd.h for access. A missing state file is still not an error. A test should pin down each message prefix, that "none" is refused, and that a nonexistent state path still yields a simulator.